While a run reads its reports, the status window barely moves. For each file it shows the name and "Зареждане на файл" until the file has been read, and then the sub-progress bar jumps straight to full and the sheet name flashes past as the sums are merged. On large workbooks the user stares at a frozen window and cannot tell whether anything is happening. The window should show the report the run is actually waiting for while it is being read: which sheet, what is being read, and how far along it is. This must hold even though several reports are read in parallel.

Today ProcessFiles starts a model::OrderedPool that reads the reports on several threads. It then walks the files in order. For each one it sets statusTop to the path relative to the forms folder and statusBottom to "Зареждане на файл", calls RefreshStatus, and blocks in reader.take(i). All of the real work happens inside readReportFile or checkAgainAndRead on the pool threads, and those report nothing. The only sub-progress update comes afterwards, in mergeReport. For every summed kind it sets subProgress and subProgressMax both to list.size(), sets statusMiddle to the sheet name, and may set statusBottom to "Прочитане на данните". So the bar is already full the moment it appears, and it describes work that is already over.

The progress has to come from where the cells are read, so the reader needs a sink. I'm giving readReport and readReportWorkbook a ReadProgress pointer with two calls. `step` announces a sheet, an optional text and a count, and `done` reports how many of that count are finished. The pointer defaults to null, so callers that don't care stay unchanged. The Reader calls `step` at the start of each summed sheet, each code-row summary and each settlement read. It throttles `done` so it fires only every kCellsPerUpdate cells or at the end. The per-output text comes from OutputKind::readingStatus and is carried in ReadPlan::readingTexts, which makeReadPlan fills. Summed kinds with setsReadingStatus use a shared kReadingData constant, and takeReport uses that constant too instead of repeating the literal.

The harder part is concurrency. Several reports are read at once, but only one of them is the one the run is waiting for. If every thread wrote to the status, the window would flicker between files. I'm adding a small FollowedReadings object built on runStatus() and n. ProcessFiles calls follow(i, relative) just before it takes report i, and each pool task wraps itself in a FollowedReadings::Progress for its own index. Only the followed index gets through to the window. I call follow(0, …) before the pool is even created, because otherwise the first report could get well into its reading before anything is listening to it. With n == 0 there is nothing to follow. One case still needs a look inside FollowedReadings: a report that finished before it became the followed one.

This means RefreshStatus can now be called from a reading thread instead of only the run's thread. I'm updating the IConvertHost comment to say so, and to state that it is never called from two threads at once. Whether the main window's implementation is fine being called off the run thread probably needs checking. The status-setting block in mergeReport goes away, since the reader now owns those fields.

The virtual readReportFile and readOpenedReport, and the private checkAgainAndRead, all gain the progress parameter, so any test subclasses that override them must be updated. In processScannedFiles the scan drives the reading itself and follows no single report, so for now it passes nullptr and gets no per-report progress there.

A test should use a recording ReadProgress on readReportWorkbook. It should pin down that every step reports the right sheet, text and count, that `done` ends at the count, and that `done` is throttled. It should also check that in a multi-threaded run only the followed report's steps reach the status, that the followed index moves as take advances, and that mergeReport no longer touches subProgress or statusMiddle.